A policy entry's match object can name the same key field under both of its names, for example "dscp" and "qosMdDscp". The document is accepted and one value quietly overrides the other. That should be refused like any other bad entry, with a message naming the field that repeats it. Separately, the parse-error message should still be escaped and kept short even when the text it quotes is a whole line of the file.

In keyOf I loop over match->items() and turn each name into a field index with keyFieldNamed. The JSON parser already refuses a key that appears twice under the same spelling. A field has two names, though, so "dscp" and "qosMdDscp" pass as distinct keys. They resolve to the same index, and whichever comes later probably overwrites the earlier value. I'll keep a std::array<bool, keyFieldCount> indexed by the resolved field. Before using a field I check its slot, and if it is already set I throw DocumentError with the escaped name and "given twice". That names the second spelling met, which is the one that repeats. Tracking names instead of indices would miss exactly this case. A test should give both spellings in one entry and expect ":1: qosMdDscp given twice".

parseErrorReason currently strips the "[code] " prefix and re-quotes the "last read" part with fixed offsets. It escapes only after cutting to 512 characters, so the escaped result can still grow past that limit. I'd rather drop the re-quoting and the offset arithmetic, and pass the tail after "] " to escapedText with 512 as its bound. I still need to look at whether escapedText takes that bound or needs an overload for it. The existing "number overflow parsing '1e400'" case should keep its message.